When the tool clicks a command-bar button in a server such as Excel, the server's click call fires an event back into the tool. If the tool's handler does real work and makes calls of its own for longer than the configured call limit, the bounded-call logic treats the original click as stuck and gives up on the server. The server is healthy and the tool is busy inside its own event. A call should count as stuck only when nothing between the tool and the server has moved for the whole limit. A long but active sink must not be ended.

The message filter's MessagePending compares the elapsed time of the outgoing call against limit_. Once elapsed reaches the limit, it goes on to the overdue handling, which tells the handler once per call. That is correct for a server that hangs. It is wrong for a click, though, because clickButton's outgoing call lasts as long as the event sink it triggers. If the handler spends longer than the limit making calls like bars->Count(), the click looks overdue even though traffic keeps flowing both ways the whole time.

My fix is to measure idleness instead of total duration. I'll keep one process-wide atomic tick in the call filter source and expose a single free function, noteCallActivity(), that stamps it with GetTickCount(). MessagePending keeps its first check on elapsed. After that, if the time since the last activity is under the limit, it still returns PENDINGMSG_WAITDEFPROCESS. Only a call with no movement for the whole limit reaches the overdue path. I could reset elapsed per call or widen the limit while a sink runs, but neither works: elapsed comes from COM, and a wider limit would also let genuinely hung servers hang longer. An atomic is enough because the value is a single DWORD, and unsigned tick subtraction handles wraparound.

Activity has to be recorded everywhere the two sides meet. HandleInComingCall marks it when an event arrives. In this dispatch file, every outgoing call marks it right after returning: GetIDsOfNames in idsOf, Invoke in invoke and put, the _NewEnum Invoke, and each enumerator Next. I place it before the FAILED check so that failures count as movement too. The event sink also marks it when its handler finishes, using a small destructor guard so that throwing handlers are covered. A handler that ran quietly past the limit then still leaves the server's firing call looking alive as it resumes.

The test should start Excel with callLimitMs set to 1000. It hooks the Standard bar's third button with a handler that loops calling Count() for 2500 ms. Then it asserts that clickButton succeeds, that the handler made calls, and that Excel is still running. The existing test that ends a server stuck in Quit must keep passing, which confirms real hangs are still caught.